The main window has no place for pattern and table work. Users cannot take or remove CSV/TSV columns, change a CSV's separator, replace or extract with regular expressions, or run a list of find/replacement pairs. A new Patterns tab should hold these operations. It must be reachable from the tab strip with its own Alt+digit like the other tabs. No two controls on any tab may share an access key, and every key must still act. Keyboard focus order must stay consistent once the extra tab exists.

The UI test pins the keyboard contract per tab. `accessKeys_data` lists, for tabs 0 to 5, the exact set of access keys each tab exposes, plus an `everywhere` string shared by all tabs. That string covers the panes' buttons, Stop, Execute, the File menu and the tab strip's 1 to 6. `everyAccessKeyActs_data` walks tabs below 6. The new operations declare Tab::Patterns with captions using &E, &H, &I and &K (CSV columns, CSV convert, regex replace, replace list), so a seventh tab exists. The strip now needs Alt+7, and the test data must grow to match.

The strip's 7 belongs in `everywhere`. The complication is tab 2: its loop generator already has a fourteenth row that keeps Alt+6, and the strip yields there. That tab's expected set therefore leaves 6 to the shared string rather than listing it among its own keys. The loop generator's fifteenth row probably holds Alt+7 in the same way. So 7 has to leave tab 2's own list, which becomes "EFGHIJKLMNOPQRS890", and the comment must say both rows win over the strip. Tab 6 gets "EFGHIJK" plus the shared keys. Other operations on that tab probably fill in F, G, J and so on; I should check the remaining declarations. The loop bound in `everyAccessKeyActs_data` goes from 6 to 7.

The focus-order list that ends after "Command47" currently finishes with "Option1(0)". The CSV-columns operation sits at selector "Option7(0)", the first radio of the new tab. The chain probably now lands there instead, so that entry becomes "Option7(0)"; I should confirm how the walk crosses tabs. The tests then pin three things: no duplicate keys on tab 6, every key acting on all seven tabs, and tab 2 keeping Alt+6 and Alt+7 over the strip.